When the temporary folder's path contains letters outside the system code page (for example CJK), the gradient file that WindowEffects sets up is probably not created in that folder, or GRADIENTFILE names a path that does not exist. Captures now accept UTF-8 names, so GRADIENTFILE should give the real file's full path in UTF-8. A client-area capture saved through it should land in that file. The file should be removed when the object goes away. Without this, users whose temporary folder has such a name get no gradient image and may be left with stray files.

WindowEffects makes a temporary file on construction, exposes its name as the char string GRADIENTFILE, and SaveClientImage writes the client area there. The existing test covers an ordinary temporary folder. My guess is that the file is located and created through ANSI calls. If so, a TMP such as "一時 画像" becomes question marks or fails, and the char name no longer matches any file on disk. That needs a look before I change it. Capture itself now writes UTF-8 names exactly as given, and the other capture tests assert this. So the fix is to find and create the temporary file with the wide API and hand it out as UTF-8. Mapping it back to the code page would not work.

The test has to point TMP at a folder whose name the code page cannot express. So a small scoped helper sets TMP with SetEnvironmentVariableW, and its destructor restores the old value. If TMP was unset before, it deletes the variable instead of leaving it set to an empty string. The saved value is read into a MAX_PATH buffer. That limit is fine for a test.

Inside that scope the test checks several things. The folder holds exactly one file. GRADIENTFILE equals that file's UTF-8 path. The name still starts with "Bcr", so the prefix is kept. SaveClientImage then fills the file with a BMP that decodes to the client width and is all blue. After the scope ends, the folder must be empty. That confirms the file is created and deleted under the same Unicode name. A deletion through an ANSI name would quietly miss it.